MainViewModel carries too much in one object. The audio state (master volume, mute, device choice and list, test tone, meters, solo), the input list with its selection, and the output-active flag all sit directly on it, next to project, switcher and remote concerns. That makes it hard to read, test and change any one area alone. Each area should live in its own controller that MainViewModel owns and hands out, and the static helpers for engine text and meter smoothing should move with the audio code. Behaviour must not change. This includes device fallback, solo persistence and screen-saver inhibition while on air. The audio controller test file must follow the new layout.

Today the audio tests reach everything through MainViewModel itself: `vm.volume`, `vm.mute`, `vm.selectedAudioDevice`, `vm.audioDevices()`, `vm.refreshAudioDevices()`, `vm.playTestTone()`, `vm.updateMeters()`, `vm.selectedPeak()`, the solo properties, `vm.engineInfo()`, and the statics `MainViewModel::engineText` and `MainViewModel::smoothedLevel`. Input rows come from `vm.items()` and `vm.selectedItem`, and the on-air state from `vm.isOutputActive`. That flat surface is the problem. One class holds audio, inputs and outputs, so every test and widget is coupled to all of it.

I am splitting these areas into separate controllers. `AudioController` holds the volume, mute, device list and selection, test tone, meter tick, solo and engine text. `InputsController` holds the item list and selection. `OutputsController` holds the output-active flag. MainViewModel builds each one with a small host adapter (`MainAudioHost`, `MainInputsHost`, `MainOutputsHost`) and exposes them through `audio()`, `inputs()` and `outputs()`. I prefer this to keeping forwarding members on MainViewModel. Forwarders would leave the wide surface in place and only hide the split. Callers changing to `vm.audio().volume` shows plainly which area they touch. The host interface lets each controller ask for only what it needs, instead of holding the whole view model. Some things stay on MainViewModel for now: `mixer`, `switcher`, `onAirFlag`, `statusText()`, `document()`, `shutdown()` and `onAirReason`. Moving those is a separate step.

In this test file the work is mostly mechanical, but the meaning must stay exact. The engine-text cases remain the same under the new static home. "n6.0" gives "FFmpeg 6.0", "nn1" drops only one n, and empty and null both give "FFmpeg ?". The smoothing table is also unchanged, so `AudioController::smoothedLevel` must keep the same arithmetic. The meter walk still expects 0.96, 0.92, 0.88 from a held peak of 1.0. The selected peak follows the row selected through `inputs().selectedItem`. That means the audio controller has to read the selection from the inputs controller, probably through its host, and not keep its own copy.

The edge cases to keep are the device fallback chain and the solo path. When the chosen device disappears, selection falls back to the default, then to the first listed device when the default is not listed, then to none with an empty list. Solo with nothing selected yields no feeds. The selected row is only heard after the next `updateMeters` tick. A silent input, or solo turned off, gives no feeds. A missing solo device reports an error, and clearing the device clears the error. The solo volume is stored as given, limited in the mixer to 1.5, and written to the settings file once after a run of changes. A fresh MainViewModel built from the reread settings has to expose 1.5 through `audio().soloVolume()`. That means the controller reads `appSettings` at construction, which matches passing `appSettings` into its constructor.

The on-air test matters because it crosses controllers. `outputs().isOutputActive` is set, `audio().updateMeters()` drives the tick, and `vm.onAirFlag` must flip, with inhibition requested only once while held. So the meter tick in the audio controller has to consult output state through its host and still reach the on-air activity owned by MainViewModel.

Beyond this file, the includes need the three new controller headers. The audio tab tests and the audio tab widget also move to `audio()` and `inputs()`. Any other view that bound to the old members still needs a look as well, and the build will catch those. The tests here should pin down that the split changes nothing observable. Mixer settings stay tied to the project, edits mark the project dirty, the test-tone status text stays the same, and the playback and record counts on the fake backend are unchanged.